The graph panel's view finds its widgets by looking up hard-coded object names such as "AdvPanel1", "AdvPanel2", "Image1", the caption name and the per-band marker names. Every drawing path then quietly does nothing if a lookup fails. So a renamed or missing control gives a blank or frozen graph instead of a clear fault, and the view stays tied to naming details of the builder. The view should get its panels, plot image, band markers and caption directly from the code that builds the graph panel, and rely on them being there.

Right now the GraphView constructor pulls everything it draws on out of the factory's registry by string. It finds the outer and inner panels as "AdvPanel1" and "AdvPanel2", gets the GraphImage as "Image1", gets the caption QLabel by kCaptionName, and fills m_markers by formatting MarkerName(i) for each of the kPointCount bands. Because any of those lookups can come back null, each user guards itself. The constructor only sets the plot origin and size if m_inner exists. BuildGraphBackground and DrawPageResponse only push the picture if m_image exists. placeAxisLabels creates labels only when m_outer exists. showMarkers skips null markers, showCaption returns early without a caption, and Resize bails out unless both m_inner and m_image exist. A broken name never fails loudly. The graph just stops updating.

The cause is that the view learns about its widgets second-hand. The builder that creates the graph panel already holds the exact pointers, and the window now collects such pointers into parts structures. So I hand GraphView a GraphParts containing outer, inner, image, markers and caption, and keep it as m_parts. The view then stops knowing any object names. I could keep the registry lookups and assert on null, but that still couples the view to the strings and only moves the failure to start-up. Passing the pointers the builder created removes the coupling entirely.

With the pointers guaranteed, the null guards go away. The constructor sets the plot origin and size from m_parts.inner unconditionally, and both picture pushes call m_parts.image->setPicture directly. Axis labels are created on m_parts.outer whenever create is set and the slot is empty. showMarkers reads m_parts.markers[i] for i below kPointCount. showCaption and Resize work through the caption label and the inner panel without early returns. The caption-sizer lambda and the rest of the drawing logic stay as they are.

The edge cases now move into the builder's contract. The markers member is a vector, and showMarkers indexes it up to kPointCount. If the builder ever fills fewer markers, that becomes an out-of-range read rather than a skipped marker, so the builder has to produce exactly kPointCount of them. Likewise outer, inner, image and caption must all be non-null before the view is constructed. That is why TForm1 creates the GraphView after buildWindow, from m_parts.graph, and creates it first so ControlRefresh and ChannelCommands can take a reference to it. The axis labels are still made by the factory at BuildGraphBackground(kBackgroundCreate) time, so they remain the view's own.

Other pieces have to move with this. GraphImage's definition leaves this file. The builders' header only forward-declares it, so its class needs a home the graph builder can include to construct it. The builder must fill GraphParts, and the main window's constructor must pass it in. I also need to check that nothing else still expects to look up "Image1" or the marker names through the registry, and still works if those names change.

A test should build the window and check that every GraphParts pointer is set and markers has kPointCount entries. After Resize, the image geometry should match the inner panel's width and height at origin zero. showCaption should hide the label when the caption is not visible, and otherwise size it to the font metrics of the display text. Markers should end up at the placements the graph computes once a draw completes outside a drag.